When counter refresh applies poll results, the steadiness check runs for every valid result, even when the tick or octet comparisons already rule that result out. Results should be decided exactly as now, but without paying for that check on results that are rejected anyway.

In TCounterRefresh::Apply, the loop that raises window.Lo runs while i is below count and changes is still true. For each result, the condition is checked in order: result.Valid, then Steady(track, result.Tick), then result.Tick < window.Hi, then whether InOctets and OutOctets match the track's ObsIn and ObsOut. So Steady is called for every valid result, including ones whose tick is at or past window.Hi or whose octets differ. Steady is probably the expensive part, or it may keep some state of its own, so it should only be reached once the cheap plain comparisons have passed.

The fix is to move Steady to the end of the conjunction. Because && short-circuits, the result is unchanged for every input only if Steady has no side effects, and then window.Lo ends up at the same max. I still need to check that Steady does nothing that other code relies on happening for every valid result. If it does, this reorder would change behaviour and the state update would have to move out of Steady. A test should confirm two things over a mix of results: window.Lo is unchanged, and Steady is not called for results that fail the tick or octet checks.